When the user clicks Continue again while an earlier sign-in is still waiting, the old wait ends in an error. That error sets the failure flag and shows up wrongly in the next Start dialog. A replaced sign-in should count as a cancellation, not a failure. Likewise, a pending sign-in should end cleanly when the add-in unloads.

Right now onContinue hands flowRunner_.run a task with no arguments, which calls onAuthComplete(client). The runner starts a detached thread and never looks at it again. So when a second Continue asks the client for a fresh authorization URL, the earlier thread's localAuthFlowComplete probably fails. completeAuthentication then logs an error and stores 1 into authFailureFlag, and the next dialog reports a failure nobody caused. Nothing can tell that thread it was superseded.

My plan is to pass a std::stop_token through the task and the AuthCompleteCallback. I call flowRunner_.requestStop() before calling localAuthFlowAuthorize, so the old thread's stop is already requested by the time its wait breaks. A failure after a stop then logs as a cancellation and leaves the flag alone. Giving each run its own stop source is better than a shared "current attempt" counter because the token also serves unload: that path can stop every worker, cancel the client, and wait a bounded time.

For this to work, the runner must be a single shared instance, so that requestStop actually reaches the earlier threads. A test should pin down two things: a second onContinue requests stop before localAuthFlowAuthorize is called, and the task forwards its token to the callback.